The forms still use placeholder widget names such as Image1, Label2, Frame1, Command1 and Text1. These say nothing about what each widget is for, so the code and tests are hard to read. The floating translucent "每日记事" picture window is one example: its only label is called Image1. Across the forms, the widgets should have names that say what they do, like "picture" for the floating window's image. Tests should refer to them by those names. Behaviour must stay exactly the same.

The floating window test reaches into frmSuspend through floating() and works on its single QLabel, Image1. Its mouse helper builds a QMouseEvent at a point mapped to global through Image1 and sends it there. The drop helper sends the drag-enter and drop to Image1. The menu-item test checks several things about it: the window's size equals the label's size, the label sits at (0,0), it has the 每日记事 tooltip and a non-null pixmap, and it accepts drops. None of this changes. Only the name by which the test reaches the widget changes.

The same renaming is happening in other forms. frmKeyExport gets introPanel, nextButton and fileEdit. frmMain gets topBar and versionLabel. The login form gets passwordOnlyPanel, nameEdit and similar names. For frmSuspend the obvious name is "picture", because the window holds nothing but that one image. I could leave the floating window alone, but an untouched Image1 here would stand out once its neighbours are renamed. Renaming the member in the form class is the main job. The form code that creates the label, places it, sets the tooltip and pixmap, and handles drag and drop must use the new name. If the objectName is set from the old name, that probably needs a look too, in case anything looks the widget up by that string.

This test file only swaps Image1 for picture, and every assertion stays as it is. The tests already pin down what matters: the geometry match, the origin position, the tooltip text, the pixmap, acceptDrops, and that mouse and drop events reach the label. If the renamed form still compiles and these pass, the rename has changed nothing that behaves.